A running download cannot be stopped. Its tab shows only a progress line, and the user has no way to cancel a file they no longer want short of closing things. There is a second problem. If the engine's network process dies partway through, the engine says nothing more about the download. The progress line stays up and the program's own partial file is left behind. What we want is a "Zrušit" button beside a running download's line, in that download's tab only, that stops that download. A download whose network process dies should end as failed, with a message saying why.

Today each download is an Item owned by `Downloads` through a `std::list` of `unique_ptr`. Items that are `over()` are pruned whenever a new download starts. Progress goes through `status()` to the view's `DownloadGate`, so a running line looks no different from any other status line. Failure handling all sits in `on_failed`. It sets `failed_`, stops the progress timer, drops the temporary file, hides any open save dialog and clears `asking_`. Then it returns early if the program had stopped the download itself. Nothing reacts if the network process disappears, because the engine sends no failure signal for downloads it lost that way.

For cancelling, the running line needs to carry an action. I'll add a `progress()` path beside `status()` that hands the gate the text together with a callback. Both the start of a download and `show_progress` will use it. The callback may outlive the item: the tab panel can hold it after the item has been pruned. A raw `Item*` would dangle, so items become `shared_ptr` with `enable_shared_from_this`, and the callback captures a `weak_from_this()` that it locks before calling `cancel()`. `cancel()` only acts when the item is not ended, failed or already stopped. It reuses `stop()` with the cancelled text, so cleanup follows the path the program already has for ending a download on its side. The gate's `progress` method and the panel's button have to exist to match, and the header comment should mention cancelling.

For the dying process, I'll pull the body of `on_failed` into `give_up()`, which returns whether the reason still needs telling. Both `on_failed` and a new `lost()` can then share it. `lost()` ignores items already ended or failed. Otherwise it marks the item ended, gives up, and reports `failed_text` with `Failure::network`, unless the program had stopped the download itself. Setting `ended_` and clearing `asking_` leaves the item `over()`, so the next start prunes it. The network failure text needs to be available in the download text helpers; I still need to check that.

To notice the death, `Downloads` keeps an optional `ProcessWatch` on the descendant named "WebKitNetworkProcess". It arms the watch each time one of our downloads starts, unless a live watch already exists. A fresh lookup after a death picks up the engine's new process. When the watch fires, every item is told it was `lost()` and the watch is reset. Items that had already finished skip the call through their own checks. The reset happens inside the watch's own callback, so I need to confirm that `ProcessWatch` tolerates being destroyed from there. If no such process is found, nothing is watched. That is acceptable, because the next start tries again.

Some edge cases need care. A cancel clicked after the download has failed or finished must do nothing. The weak pointer covers an item already pruned, and the flags cover one that is still listed. A death while the save dialog is open must hide the dialog, which `give_up` does. A download the program stopped must not get a second, network message after the death.

Tests should pin down three things about the tab panel. The cancel button appears only beside a running line and only in that tab. Clicking it calls the callback of the latest line. An ordinary status line hides the button again. The lost and cancel paths depend on live engine processes and are harder to drive. Their guarding on `ended_`, `failed_` and `stopped_` is what a test would need to hold.